The shared helpers for paths, files and logging (Paths, Files, Log) are moving into the project's `tav` namespace, so they no longer sit in the global one where they can clash with other names. Every caller, including the single-instance lock code, has to keep building and keep behaving exactly as it does today.

In this file, `dataFolderIdentity` picks the data folder. It uses `Paths::dataFolder()` when `Paths::dataDirOverride()` is set and `LegacyMigration::dataFolder()` otherwise, then canonicalises the result. `SingleInstance::acquire` calls `Files::makePrivateFolder` before taking the lock. All of these are global-scope names. Once Paths and Files live in `tav`, those unqualified calls stop resolving. The store, the migration code, `main`, the diagnostic refusal check and the tests all hit the same break.

I write the full `tav::` qualifier at each call site. A `using namespace tav;` at the top would be shorter, but it puts every name back in scope and undoes most of the point of the move. `LegacyMigration` stays unqualified, so it is probably not part of the move. The behaviour itself does not change. The existing tests for migration and single-instance locking should still pass once their own calls carry the `tav::` qualifier too, because they exercise the same paths and only their spelling differs.